The "Pack databse" button on the database page is disabled because packing is not available. Today PackTable closes the table, vacuums the whole database file and reopens the table. It does no damage check, and it leaves a window in which another program can get into the file. The button should work. Packing a table should check its rows and keys and rebuild them while no other program can touch the file. It should report any damage it finds. Giving back the space of deleted rows should be a separate step that covers the whole database file.

Right now PackTable checks that the table is active, exclusive and of SQLITE type. It then closes the table, runs "vacuum" on the connection and opens the table again. A vacuum rewrites every table in the one file, so the step is really a database-wide operation wearing a per-table name. Closing and reopening also drops the exclusive hold for a moment. Instead, PackTable will take "begin exclusive" and run "pragma integrity_check" on the table. Every line that is not "ok" gets collected into an EDatabaseError. It will then reindex the table and commit, and on any failure it rolls back and rethrows. Vacuum moves into its own CompactDatabase(databaseName). It has to run with nothing open on the connection, because a vacuum cannot run inside a transaction or while statements are open. Its comment should say that.

TTable already has private helpers for quoting names and for exec-or-throw. I'll promote those to SqlQuotedName and ExecOrRaise in this header so both files share one copy, and TTable then includes it. With PackTable working, the page can enable btn_pack, and the main-window test should expect the button to be enabled. Tests should also cover three cases: a clean table packs without error, another program holding a lock makes the pack fail, and CompactDatabase fails while something is still open.